The page window source has grown to carry two unrelated jobs. Beside the window itself (creation, closing, painting, focus), it also holds the menu command dispatch and the timer handling: the 3D viewer change poll and the blink of a found object. I want those handlers moved out of the window file without changing behaviour. The timer identifiers must be defined once, where every part of the window can see them, rather than as file-local numbers. Reading and changing the window lifecycle should not mean scrolling through command and timer code.

Today this file defines, in an anonymous namespace, `timer_3d_id = 1511` and `timer_clignotement_id = 5000`, plus a static `commandes()` map from id to `commande_page_ima`, filled through `enregistre_commande_page`. At the end of the file sit `EvCommandEnable`, `EvCommand`, `visudyn`, `message_boite`, `timer`, `timer_3d` and `timer_clignotement`. `CanClose` is the only lifecycle code here that uses a timer id: it kills the 3D timer before tearing down the back buffer. `ecrit_operande_objet` is only called from the 3D poll, which is the only reason the file includes the object operand header.

I plan to move the command and timer bodies into their own source file. The obstacle is the ids. If they stay file-local, the moved timer code and `CanClose` would each need their own copy of 1511 and 5000, and the two could drift apart. So I am putting them in the window's header as an enum of the page timers, keeping the same values, 1511 and 5000. That means any place that arms or kills these timers keeps matching. I prefer this to a pair of `extern` constants or a duplicated `constexpr`, because the header already declares `page_ima`, and the timers belong to that class.

Naming the blink timer `timer_clignotement` in the header clashes with the member function of the same name. I am therefore renaming the private members: `timer_3d` becomes `releve_objets_3d`, which is what it does (it reads user changes from the 3D slots and writes zoom, rotation and light colour back as operands), and `timer_clignotement` becomes `clignote`. In `CanClose`, the kill call then uses `timer_objets_3d`. Once the 3D poll leaves this file, the operand include is no longer needed here.

The command table and its registration function also leave this file with the dispatcher. The moved code still calls `services_page_ima()` for help, visudyn and the object box, and touches `etat_run`, `verrou_actif`, `applique_zoom`, `applique_zoom_geometrie`, `prepare_surfaces` and `retrace_objet`. I still need to check that each of these can be reached from a second translation unit. `services_page_ima` in particular must not be trapped in this file's anonymous namespace, and `enregistre_commande_page` must stay declared wherever its callers expect it.

Behaviour has to stay exactly the same. `EvCommandEnable` still reports true for close, close-2, zoom plus and minus, visudyn and help, and otherwise only for registered ids. Zoom is still ±10: applied directly when `etat_run` is 0, and otherwise under a `BackBuffer::Pass` with a 2000 ms wait, returning early if the pass fails, then surfaces are rebuilt and `demande_retrace` is incremented. The 3D poll still skips slots owned by another instance and out-of-range page or object indices. It still redraws only for the viewed page and masks flags to `vivant | masque` for other pages. The blink still toggles nonzero marks with `^= 3`, and it kills its timer only when `clignotements < 1` and the last toggled mark is 1.

A test should pin down that the dispatcher routes each fixed id as before and falls through to registered commands. It should confirm that a timer id of 1511 or 5000 reaches the renamed handlers, and that closing the window still stops the 3D timer. A blink run should confirm that it stops on the same tick as before.